The receiver class mixes error conventions, which makes it hard to read and easy to misuse. The protocol steps return StepResult or WaitResult. The file operations (opening the received file, writing its data, closing it, and the close-with-failure helper) return 0 or -1. WaitForFile tracks the first ZRINIT exchange with a bare integer whose values 0, 1 and 2 carry no names. The file operations should report success or failure plainly, and the first-exchange state should read as what it means. The header comment should say how failure is reported at each level.

Today OpenReceivedFile, WriteReceivedData, CloseReceivedFile and failClose return an int that is 0 on success and -1 on failure. Meanwhile ReceiveFiles, ReceiveFile and WaitForFile return StepResult or WaitResult, and the buffered write helper already returns a bool. A caller has to remember which convention applies where. An int that is always 0 or -1 is just a bool that can be tested backwards. initState is an int: 1 means the first ZRINIT is still due, 2 means it was sent and its answer is awaited, and 0 means the first exchange is over. WaitForFile compares against these bare numbers in many places. This includes the stray-header lambda, the timeout path that drops from 2 back to 1, and the ZRQINIT case where a crossing ZRQINIT after the first ZRINIT needs no second one.

I am turning the file operations into bool, with false meaning refused, not writable, or not stored. I am not giving them a StepResult, because they do not decide protocol flow; their callers do. I am making initState a scoped enum with the names Done, FirstZrinitDue and FirstZrinitSent, defaulting to Done as 0 did. A scoped enum stops it being compared to integers by accident. I am also documenting the three states next to the enum, and adding a header note: outcome() and failureReason() report failure outward, steps use StepResult or WaitResult, file operations use bool, and frame-layer read statuses are retried inside.

Every call site of the four functions must flip its test, from a check for -1 or nonzero to a check for false. failClose's body must return false. I still need to find each caller in the implementation. A missed comparison against 0 would now compile silently with inverted meaning, so it needs a careful look. Tests should pin down that a refused ZFILE, a full disk, and a failed rename still fail the transfer, and that the first-exchange behaviour is unchanged. That means one stray header is let pass after the first ZRINIT, and a timeout right after it keeps the first-exchange handling.